A host pass always runs its child with the harness's own kill-after-rename library preloaded, even when the caller's environment names a different preload. Scenarios need to run a child under another preloaded library, for example one that kills after a refresh move. A caller-supplied preload should win, with the default used otherwise.

The HostPass constructor builds environment_ and sets a few entries itself. ASAN_OPTIONS is extended to skip the leak check and the link-order check, and LD_PRELOAD is assigned LS_KILL_AFTER_RENAME_LIBRARY. That assignment overwrites whatever the caller put in the map. So when the scenario driver starts passing LD_PRELOAD from a configured preload option, alongside TZ, the child would still get the built-in library. I switch that entry to try_emplace so it only fills LD_PRELOAD when it is absent, and I note in the comment that `environment` can name another library. This relies on the constructor copying the caller's `environment` into environment_ before this point, which I still need to confirm. Rewriting the constructor's merge order instead would touch TZ, LS_SYSTEM_DIR and ASAN_OPTIONS too, and those should keep their current precedence.

Edge case: if a caller maps LD_PRELOAD to nullopt, that entry now stays nullopt. The child then probably runs with nothing preloaded, rather than with the default library. ASAN_OPTIONS is still forced, so a sanitizer build can still load whichever library is named. The driver side needs a helper that builds the environment for both the first and second host and adds LD_PRELOAD only when the option is non-empty. A test should check that a pass given LD_PRELOAD sees that value in its child. It should also check that a pass without it still gets LS_KILL_AFTER_RENAME_LIBRARY.